When the laboratory's settings give no number of FTP sessions, an order today uses a fixed session count. The count should instead start modest and grow while added sessions actually raise the sending rate, never past the most a server has been found to accept. This avoids over- or under-using each laboratory's server.

Today sendPhotosOverSessions takes a single sessionCount and opens that many sessions. Sessions keeps an atomic loggedIn count that only ever goes up and a refused flag, so when a server refuses a login, the only number known is how many have logged in so far. The order passes one fixed sessions value, and there is no way to try more when more would help. I want the function to take mostSessions as an upper bound and let a growth step add sessions while the rate keeps improving. A fixed larger count could trip a server's limit, which is why growth is tied to the measured rate instead. Since sessions will also end, the limit worth reporting is the most that were logged in at once. So I'm replacing the atomics with a mutex-guarded count that records mostAtOnce, and sessionLimitFound receives that value.

carryOut clamps mostSessions between sessions and order::kMostFtpSessions, and caps it at the number of unsent photos. Order gains mostSessions. OrderDesk keeps the laboratory's number as both values when one is set. Without one it starts at kDefaultFtpSessions, allows up to kMostFtpSessions, and lowers both to any remembered limit. Tests should pin down 3 and 8 without the laboratory's number, 3 and 5 after a limit of 5, and 1 and 1 after a limit of 1.